Every node type derived from DvNode has to spell out empty overrides for relativisticTransform, renderSoftware, countPrimitives, getBoundingBox, computeAreaRatios and compileTexture, even when it has no vertices or textures. Materials, textures, texture bindings, frames and line sets each repeat the same do-nothing bodies. The base class should supply these no-op behaviours, so that a new node type only writes what it actually does, and the existing classes lose the boilerplate without any change in behaviour.

Right now DvNode declares render, relativisticTransform, renderSoftware, countPrimitives, getBoundingBox, computeAreaRatios, compileTexture and getType as pure virtual. So the material class, the texture and texture-binding classes, the frame class, the vertex set and the indexed line set each carry inline empty overrides. Those overrides return nothing, or 0 from getBoundingBox. The duplication is noise, and it hides which operations a class really takes part in.

I'll give the base class default bodies that match those stubs: empty bodies for the void methods, and 0 from getBoundingBox, which its comment already describes as "0 when it has none". render and getType stay pure, since every node must draw and identify itself. I'll move getType up next to render and add a comment saying that property nodes, meaning materials and textures, do nothing in the other operations. I'm choosing defaults over an intermediate "property node" base class because the stub sets differ between classes. The frame overrides relativisticTransform, the texture binding forwards renderSoftware to render, and the vertex set has bounds but no textures. A single extra class wouldn't fit all of them.

Then I drop the matching stubs in each subclass and keep the real overrides, such as the texture's compileTexture and renderSoftware forwarding. I also need to check other node classes for stubs that return something other than the new defaults. A stub like that must stay. Tests should pin down that a material and a texture binding report a bounding-box result of 0 and leave the counters of countPrimitives unchanged. They should also check that the vertex set still returns 1 with its source box.